The two one-shot watchers behind OnFirstExposed and OnFirstShown are near-identical copies. Each waits for a particular first event on its object, detaches itself, schedules its own deletion and runs a handler before the object handles that event. They differ only in which event counts and in the type of object watched. Any fix or tweak to this "run once, then go away" logic has to be made twice, and the copies can drift apart. I want a single implementation serving both entry points, with unchanged behaviour for callers of OnFirstExposed and OnFirstShown.

Right now FirstExposureWatch is parented to a QWindow. It reacts to a QEvent::Expose that arrives while window_->isExposed() is true. FirstShowWatch is parented to a QWidget and reacts to QEvent::Show. Both bodies then do the same thing: remove the event filter, call deleteLater, call the handler, and return false so the watched object still processes the event. The only real differences are the match condition and the static type of the pointer they hold. Only the exposure watch carries the comment saying the handler runs before the window draws itself.

I'll fold both into one class that holds a QObject pointer plus a predicate taking a const QEvent&. installEventFilter and removeEventFilter live on QObject, so QObject is enough for the pointer. The exposure check needs the window itself, so OnFirstExposed's lambda captures the window pointer and tests the event type together with window->isExposed(). That keeps the rule that an Expose arriving while the window is not yet exposed is ignored. OnFirstShown's lambda only checks for QEvent::Show.

I considered a template on the object type, or a virtual match method with two small subclasses. Both bring back some of the duplication for no gain, since each caller already knows its condition and a std::function keeps call sites short. The watcher stays parented to the watched object, so it still dies with it if the event never comes. The order of remove, deleteLater, then handler stays the same, which guards against re-entry if the handler itself triggers the same event type. The "before the window draws itself" comment moves to OnFirstExposed, where that guarantee actually applies.

Tests should pin down four things for both entry points: the handler fires exactly once, it fires before the object's own handling of the event, a non-exposed Expose does not trigger it, and the immediate path when already exposed or shown still works.